The X11 test for a background window that lies below the others without taking the focus is flaky. Right after Main->SetFocus() and Settle(), it reads the focused window from xdotool, but the window manager may not have moved the focus to the main form yet. The test should only go on once the main form really holds the focus.

Right now the test calls Main->SetFocus(), calls Settle(), and then straight away records the focused window with xdotool getwindowfocus. It then shows the WS_EX_NOACTIVATE background form and, probably, checks that the focus has not changed. The window manager hands the focus on asynchronously, so Settle() does not guarantee that the main form has the focus when the baseline is read. A stale baseline gives a false result, whether the background window behaved or not. The fix is to wait for the main form to hold the focus before taking the baseline.

I build the expected string from X->XWindowOf(Main->Handle()) with a trailing newline, because that is how xdotool prints the id. Then I use PumpUntil to poll until getwindowfocus matches it, and wrap the call in EXPECT_TRUE so a timeout shows up as a clear failure. I keep the existing Focus capture after the wait, so the later comparison against the background window stays the same. A fixed sleep would also work, but it is slower and still racy, so polling is the better choice.